Reading the game file (GlobalB.lzc) and its backup reports failures only as bare integer codes, 1 to 4, whose meaning lives in a comment. The system's cause of a failed read or save is fetched afterwards from a global "last error", so a later call can overwrite it and the reason shown to the user can be wrong or missing. Callers also need a side flag to tell a decoded file from one stored plain. The goal is a read and save interface that names each outcome and keeps its cause, so users get accurate reasons when a file cannot be read or replaced.

Today DecodeGlobalData and ReadGlobalData return an int: 0 for fine, 1 for cannot open or read, 2 for empty, 4 for cannot decode. DecodeGlobalData signals "not packed" by leaving `plain` empty. ReadGlobalData adds an optional `bool* packed` out-parameter. SaveGlobalData returns a bool and leaves the cause to LastSystemError. Callers such as CheckBackup and InstallCar compare the magic numbers and call LastSystemError, hoping nothing has run since the failing call. The weak point is exactly that: the cause is read back from shared state instead of being carried with the result.

I'll replace the int with a small result that holds both an enum state and a SystemError cause. The enum names decoded, stored, notPacked, cannotRead, empty and cannotDecode. The result gets an Ok() that accepts the first three. The cause is filled only for cannotRead, from the very call that failed. SaveGlobalData will return a SystemError directly. A single bool plus a cause would not be enough, because the backup check needs empty versus damaged versus unreadable. Keeping ints with a cause field would leave the magic numbers in place. The state also makes the `packed` out-parameter unnecessary.

The implementation has to change with it. The reader needs to use open, size, read and seek helpers that return their SystemError rather than raw fread and fseek. A short read must become an explicit error. When a decode fails, the result should be cannotDecode with no system cause. The `fileSize > SIZE_MAX` case, which only a 32-bit build meets, will also have no cause. Every caller needs to move to the new names: CheckBackup, InstallCar, ChangeGameFile's write callback, and probably ReadFailureReason, which should take the result.

Tests should pin down each state:
- an empty file gives empty;
- a non-JDLZ file gives notPacked or stored;
- a JDLZ file that is truncated or has a header shorter than containerHeaderSize gives cannotDecode;
- a missing file gives cannotRead with a non-empty cause.